Cell text in the grid does not stay inside its cell. Slanted or overhanging glyphs can spill past the right edge into the next cell even when the text seems to fit, and painting a cell's text leaves the painter with a changed font and pen. Whatever is drawn next then picks up those settings. Each cell's text should stay within its cell and leave the painter as it found it.

drawCellText currently sets the font and pen and never restores them, so whatever the caller paints next inherits the cell's text colour and font. It draws at a baseline point and clips only when horizontalAdvance exceeds the box width. Advance is not ink extent: italic or overhanging glyphs can reach past the edge while the advance still fits, so those bleed into the neighbour. A point-based draw also does nothing special with embedded newlines. Making the clip check more exact is possible, but it is still a guess about glyph ink. I would rather draw into the rectangle itself, which clips by default, and keep the text on one line.

My plan is to wrap the whole routine in save/restore and call drawText with the box from two pixels in and vertically centred. The flags are AlignLeft, AlignTop and TextSingleLine. Empty text no longer needs a special early return. The comment about per-cell layout cost goes; scrolling with many cells should be watched, since the rect path probably costs more. A test should check that pen and font are unchanged after the call, that long or italic text leaves no pixels beyond the cell's right edge, and that a string with a newline renders on one line.